Today the serial feature port does nothing. Bytes the terminal sends to it are simply thrown away, and nothing is read from it. The main window should open the serial port as configured, send outgoing blocks to it, and handle I/O errors without disturbing a port opened later. It should reopen the port whenever the serial options change.

Right now OnAppMessage routes UM_SERIALOUT to OnSerialOut, which takes only the block pointer and frees it with HeapFree, since no port exists to take it. I'm giving the main window a serial port for its whole lifetime. It is created in OnCreate after the session connects, together with a serial input object bound to the terminal and the session's responses. It is closed in OnDestroy right after the sound event table is cleared, while the pages and link that the read thread uses still exist. The out handler now also receives the byte count in wParam. I'm moving the handlers into a separate source file, so the handler leaves this file and its declaration moves to the serial section of the header.

A port thread that hits an I/O error posts UM_SERIALFAULT with its generation in wParam. The fault can arrive after the options have changed and the port has been reopened. So I keep a generation counter and ignore a fault whose generation no longer matches. That is better than closing whatever port is current. Tests should check three things: a stale fault leaves the new port open, the out handler still frees every block whether or not a port is open, and destroy closes the port before the session stops.